Row writers for the report tables are split between the areas and engine directories. The building-area, door/window, room, bill, tree, quota-floor and component-summary row headers, plus row layout and row selection, should live together in one rows directory. That makes row-producing code easy to find apart from table definitions and area logic.

This file covers the handle query's codes: the building area, doors and windows, room tables, index analysis and component stream. Today it pulls its row helpers from two places. The building-area, door/window, index-analysis and room row headers come from areas/. The bill rows, tree rows, row layout and row selection come from engine/. That split follows history rather than purpose. The row writers share row_layout and tree_rows no matter which directory holds them, so grouping them under rows/ matches how they depend on each other. I move the headers and their sources, rename the include guards to REPORTDATA_ROWS_..., and point every includer at rows/. door_window_regroup and table_definitions stay where they are, since they are not row writers. I keep the includes sorted alphabetically, so the rows/ entries come after the areas/ and engine/ ones.

Other users need the same update. These include the code-picking file for the bill and quota trees, the regroup code, partition_summary, the deferred reads and the table catalog users. It is worth a look for any remaining engine/ or areas/ row include. Index_analysis_rows probably moves too, though I should confirm that. No behaviour changes, so the test is a clean build, and the existing table outputs should stay identical.